The importer's test shapes do not cover several IRC clients or the desktop KakaoTalk and LINE apps, so regressions in those readers would go unnoticed. HexChat logs, ZNC day-per-file logs, and a WeeChat log that opens with a long run of joins and quits all need fixtures. So do a KakaoTalk for PC group with its "invited" and "left" lines, an older KakaoTalk chat in the Korean Windows code page, and LINE for Windows text that uses spaces where the phone app writes tabs. Each should import as the ordinary chat messages it holds, and nothing else.

The shapes file already groups fixtures by source, such as mirc() just above. Each shape has a title, the chats it should yield (a name, the account's name twice, and lines of the form "sender | ISO time | text"), and a writer that puts the export on disk, usually through fileWriter. I am adding two groups, ircClients() and koreanAndJapaneseComputers(), both returning a QList<Shape>. The header will declare them next to the other new groups, and they probably need to be added to all(), which I still have to check.

HexChat is the reason the IRC reader is changing. Its lines read "Dec 24 23:58:00 <mikko>\thei", with no year, so the year has to come from the "**** BEGIN LOGGING AT" header. The fixture deliberately crosses from 2019 into a second session in January 2020, so the year cannot be taken once and kept. The log also carries lines that must not become messages. "Now talking on" and "Topic for … is/set by" are client notices. Joins, quits and services notices are written as "-->", "<--" and "-*-". HexChat writes a join after a reconnect like an action, "* aino (~aino@…) has joined". A real action, "* aino halaa kaikkia", has to become "*halaa kaikkia*", and "<@aino>" has to lose its op mark. The reader's new hexChatLine pattern and the extra "talking on" and "Topic for" notices cover these cases, and the fixture pins every one of them down.

ZNC writes one file per day under moddata/log/<user>/<network>/<channel>/, and only the time is in each line. The writer therefore builds the directory itself and returns the "znc" folder rather than a single file. The date has to come from the file name. The first file has only two lines of talk among its joins and quits, which tests that detection does not dismiss it as noise. The second file has a mode line, which must be dropped. WeeChat gets one hundred generated join and quit lines before any talk, so anything that sniffs only the start of a file would misjudge it. I build them in a loop with zero-padded minutes and alternate "-->" and "<--". The WeeChat action form is "\t *\t", which should come out as "*halaa*".

In the KakaoTalk group, the system lines "…님이 …님을 초대했습니다." and "…님이 나갔습니다." must be dropped. A message that runs onto a second line must stay one message. "사진" must map to the shared " [photo]" placeholder, and 오전/오후 must map to AM and PM. The CP949 shape wraps the same layout in ChatExports::inCodePage(…, "windows-949"), so the reader has to notice that the bytes are not UTF-8 rather than turn Hangul into replacement characters. How the KakaoTalk reader handles these cases today still needs a look.

LINE for Windows is the awkward one. "21:14 Haruka Ito Merry Christmas!" has only spaces, and both names contain a space, so the split between sender and text is ambiguous. The reader probably has to lean on the names it knows from the header "Chat history with Haruka Ito" and on the account name. The fixture also has a continuation line followed by a blank line, and "[Photo]", which should become " [photo]".

The tests should pin down the exact message lists, including years and times across midnight and new year, and the absence of every notice, join, mode and system line. For the group chat they should pin the chat name built from its members.